The writer hands its packed bitmap over without copying the pixel rows only when those pixels are exactly a DIB section's whole image. Pixels the TIFF reader loads into its own page buffer are always copied into a fresh global block, even though that buffer could just as well keep room for the header in front. Any pixel owner that keeps enough room in front of its pixels should get the same no-copy handover on Linux. Windows keeps copying as before.

Today globalAllocAround takes a DibSection and builds the block around its memory only when several things all hold: the pixels start exactly kSectionHeaderRoom bytes in, the header is that size, and imageSize equals the section's recorded size. Anything else gets a fresh block. This ties the optimisation to one kind of owner. The ConvertEngine page buffer is plain malloc memory, so its pixels cannot qualify, even though nothing about the trick needs a section. All it needs is writable bytes in front of the pixels that are large enough for the header.

So I make the function take the pixels and how much room their owner keeps before them. It builds the block at pixels minus headerSize when the pixels are non-null and roomBefore is at least headerSize. Otherwise it falls back to globalAlloc. The pointer becomes non-const because the header is written into that room. The room becomes a per-platform constant: 40 on posix, where createDibSection and the page buffer reserve it, and 0 on Windows, which always copies. ImageRecord carries roomBeforePixels so the writer knows what the owner promised. allocateBitmap and loadPage have to set it. The page buffer must then malloc the extra room and free from the true block start. The dropped imageSize check means each caller must make sure imageSize stays within what its owner allocated. The writer's call site probably needs a look for that.

The test should pin down three outcomes. A section's pixels with the platform's room and a 40-byte header are wrapped. A header larger than the room falls back. Zero room falls back. In every case the block's size must be header plus image.